The list-window benchmarks reach straight into the list's members: the grid (cxGrid1), the query (QueryMaster) and the search box (cxTextEditSearch). The list window is narrowing its public surface to accessors and named lookups, so these benchmarks need to keep building and measuring the same first-screen refresh and quick-search work through what the window still exposes.

The benchmarks listFirstScreen and listQuickSearch drive a JournalList. Each iteration refreshes or runs the search timer, then repaints the grid or loads the query, and reports the row count. They use the members cxGrid1, QueryMaster and cxTextEditSearch directly. The other test files are moving to the same surface. They use grid() and browseSet() for the grid and the data set, action("...") for actions, and findChild by object name for the search edit and the delay timer. So I match that here. cxGrid1 becomes grid(), and each QueryMaster call (rowCount, ensureLoaded) becomes browseSet().

The search edit has no accessor in this set. I look it up as a QLineEdit named "cxTextEditSearch", the same way the layout test does. That cast probably needs QLineEdit to be included, and I still need to check it. If the lookup comes back null, the benchmark crashes instead of failing with a clear message. Since it runs once before the timed loop, the cost stays out of the measurement. ActionRefrescarExecute and TimerDelayTimer are still called directly, as the layout test still calls TimerDelayTimer, so the measured work does not change and the "rows" counter means what it meant before.